The test suite should build when its source files are compiled together into one translation unit. Several test files each define small file-local helpers with short, generic names, such as a request builder, an image maker, a base-image writer, a JSON request builder and a closed-port address. Once those files share a translation unit, the names collide and the build breaks, or a call could quietly pick up another file's helper. Each test file's helpers need names that cannot clash, and every test must behave exactly as it does now.

In this file the helper that builds a `GenerationRequest` is called `request`. It takes an optional model name that defaults to "z-image-turbo" and fills in the prompt "a lighthouse at dusk". It sits in an anonymous namespace, which keeps it private to its own file only while each test source is compiled separately. If the test sources are merged into one translation unit, which is probably how the build now combines them, the anonymous namespaces of different files become a single one. A second file-local `request`, `image`, `ask`, `writeBase` or `closedAddress` then either redefines the first or makes overload resolution ambiguous. The edit-model tests elsewhere still call an `image()` of their own, which is probably exactly the kind of collision the store-safety `image` would cause.

The code suggests other fixes. I could wrap each test file in its own named namespace, but the test bodies would then need qualification or using-directives, and those bring back the ambiguity. I could also exclude the affected files from the combined build, but that hides the problem and the next generic helper would break the build again. Giving each helper a name tied to its file's subject is the smallest change that makes the names unique by construction. Here that is a local-road request, a safety image, an outpaint base and request, and a closed tier address. It needs no build-system exceptions.

Every call site in this file has to move with the rename. That covers the two generations in the manifest-ordering test (one default, one with "my_checkpoint.ckpt"), the engine-down test, both calls in the busy/cancel test, and the request built inside the naming loop, where the project is then overridden. A missed call site is the real hazard. If another file's helper with a compatible signature were visible in the merged unit, the call could compile and silently build a different request. So I want the old name to be entirely gone from the file, not merely shadowed. The default argument and the fields the helper fills stay as they are, so the requests are identical.

No new test is needed, because the behaviour under test does not change. What has to hold is that the suite compiles both file-by-file and in the combined form, and that the existing assertions pass unchanged. Those assertions cover the manifest order of second before first, the network error kind, rate limiting when the engine is busy, and each engine naming case ending on its own entry.